Notes from an old archive often have Latin-1 file names, and sometimes sit in Latin-1 folders. Adding such a folder should work: every note stages, the run finishes, and the documents can be read back. Each document's id should be its file name without the extension, kept byte for byte and not replaced or lost. Its path under 0-inputs should open the same file.

Today the preprocessed-inputs reader keys each document by its name relative to the documents folder, minus the extension. The existing tests only use ASCII names such as "sub/c". A name carrying a raw byte like \xe4 is not valid UTF-8, so it is unclear whether the id survives as those bytes or gets turned into replacement characters or dropped. A related traceback test in the engine suite shows a UnicodeEncodeError on a surrogate. That suggests the engine side can choke on such names too, and that side probably needs a look. I want the id to stay exactly the file's bytes, including a Latin-1 folder part like "m\xe4rz/tag \xfc". I do not want it normalised to U+FFFD here. Only the displayed label in the run tree and the text of a fact should get U+FFFD.

The new test puts two Latin-1 documents, one of them in a Latin-1 sub-folder, beside a plain "montag.md". It expects exactly three entries, each reached by its byte-exact id. Both odd names must also read back through read_ok under "0-inputs/". That pins down that the id and the path that opens the file agree.